When changing the media-autorun setting through gsettings fails, the caller learns only that it failed, not why. It could be that gsettings could not be started, that it timed out, or that it rejected the key or value. The same holds for the other Linux switches, which pass raw D-Bus errors or nothing useful. Setting a value should report a short, readable reason on failure, so the lock can log or show what went wrong instead of a bare false.

Right now `RunGsettings` starts the process and waits up to `kRunTimeoutMs` for it to finish. On timeout it kills the process. It returns `std::nullopt` both on timeout and on a non-zero or abnormal exit. `MediaAutorunSetting::Set` turns that into a bool, so every cause collapses into one. A missing gsettings binary also shows up only as a wait that fails, with nothing to tell it apart. I want `Set` to match the `std::optional<std::string>` convention the D-Bus switches use: nullopt means success, and a string means the reason. I'll add an optional `std::string* failure` out-parameter to `RunGsettings` and a small `failed` lambda that fills it and returns nullopt. This keeps `Get`'s call site unchanged through the nullptr default. Changing the return type to carry an error would force every reader to change as well.

I'll call `waitForStarted` first so "could not be started" is separate from "did not finish". For a non-zero exit I'll take stderr, trimmed, and keep only its first line via `left(indexOf('\n'))`. When there is no newline, `indexOf` returns -1 and `left(-1)` gives an empty byte array, which is not what I want. Every caller of `Set` that tested a bool has to change, and the header declaration too. A test should check that success gives nullopt, that a failing gsettings yields "gsettings failed: " followed by the first stderr line, and that a missing binary yields the start message.